The INI routines send every read, write, fsync, rename and fchown through one process-wide table that tests swap in and out. A swap that is not put back, or tests running at once, leak failures into unrelated reads and writes. Each caller should supply its own file operations.

Right now the INI code keeps a single global g_ops table. Tests inject failures with SetIniFileOps and restore the previous table by hand, as the main form test does around MnuEnregistrer_Click. FailingFileOps does the same from its destructor, with its counters held in file-level globals. If a test returns early before restoring, or two of them overlap, the failing calls stay in place and break unrelated I/O.

I'll make IniFileOps a struct of std::function members that is passed down explicitly, with an empty member meaning the system call, so IniFileOps{} behaves as the real system. ReadIni, WriteIni, IniDocument::Load and Save take it as a defaulted parameter, so existing callers keep compiling. WithSystemCalls fills in the empty members. FailingFileOps keeps its state in a shared_ptr captured by lambdas and hands them out through Ops(), so nothing global is left. The form needs to pass ops to its saves, which is why SetFileOps is there. Resetting with SetFileOps({}) has to bring back ordinary behaviour. The test still has to check that a write failing with ENOSPC shows the message naming example.kel and leaves the form modified.